The hex editor control repaints slowly. It draws every byte cell with a separate text call, so a full repaint of a large window costs one call per visible cell. We want painting that draws runs of cells together and is clearly cheaper, while the screen stays exactly as it looks now, pixel for pixel. That must hold for every font a user can set, including proportional, raster, bold and italic fonts. It must also hold across selections, custom colours, line widths, view options and scroll positions. A faster control that draws differently would count as a regression.

Today the paint code puts each hex pair and each character into its cell with a text call of its own. Text placement therefore always follows the cell grid. The catch is the cost: the call count grows with the visible area. The benchmark is being reworked to measure this cost against a stock multi-line EDIT with the same font. I want to draw each run of cells that share colours with one call, and keep the exact picture the cell-by-cell painting gives.

A single call places glyphs by the font's own advances, not by our cell grid. With a fixed font the two agree. With a proportional font such as DejaVu Sans, a wide "W" or a narrow "|" drifts away from its cell. An italic or bold font can also put ink left of its place or past its right edge. In cell painting, the next cell's opaque background then clips or overwrites that ink, and a run drawn at once would not repeat that. So the control has to know its glyphs. I plan a HexGlyphs record, measured at the first paint after a font change. It records whether hex digits stay inside their place and their cell, the digit advances and widest extent, and for every byte value the shown character's advance, right reach, and whether it fits its cell. Runs can then be split, or cells drawn alone, wherever the measurement says the results would differ.

I could pin the new output against stored reference images. Those depend on font rasterisation and would break across systems and fonts. Comparing against the current painting in the same process is sturdier. So I keep the per-cell path behind a global, hexPaintCellByCell. It stays false in normal use, and the white-box test and the benchmark can flip it. The state also gains a back buffer and its size, kept between paints. When the window goes away the buffer must be freed, and a font change has to clear glyphs.font so the next paint measures again. Where that happens still needs a look.

The risky inputs are where runs begin and end. The selection splits runs, so I want a one-byte selection (3..3), a selection at a line end (31..32), one running past the visible area, and no selection at all. Custom colours from HXM_SETCOLORS change which neighbours share colours. Odd line widths such as 7, 9, 11 and 13 move the break points. View-flag subsets drop the address or hex or character column, so a run can start at the left edge. Vertical and horizontal scrolling shift what is clipped at the borders. For data I want random bytes (including ones shown as '.'), an ascending sequence that covers every value, and text mixing wide and narrow glyphs.

The test walks a table of cases over six fonts. Two are stock fonts, ANSI_FIXED_FONT and SYSTEM_FONT, and four are created: DejaVu Sans Mono, DejaVu Sans italic, DejaVu Serif bold and Courier bold italic. For each case it captures the window painted cell by cell, then painted by runs, and requires zero differing pixels. On failure it reports the first differing point. It also counts pixels that differ from the bottom-right background and expects more than 1000, so two blank pictures cannot pass. A fixed seed keeps the random data repeatable.

Clean-up matters as well: every window is destroyed, and only created fonts are deleted, never the stock ones. The case index goes into a scoped trace, so any failure names its case.